The drive list silently leaves out a USB key that another program holds open or that is read-only, so the user never sees it and cannot tell why it is missing. Such keys should still be listed. Choosing one should then show the usual refusal message, so the user learns what is wrong.

Today FillDriveList drops a key when it is held under an exclusive flock or its image is mode 0444. In the test, only "\\\\.\\PhysicalDrive2" survives, and m_nDriveCount is 1. The drop probably happens because listing goes through the same open path that later writes to the key, and that open fails on a held or read-only medium. The refusal belongs at the point of use: CheckMedia and the hold logic already report InUse with its message. A read-only probe for listing (size and kind) should succeed. Only opening for writing, or taking the hold, should be refused. I also need to check how the read-only image is refused later, so selecting it gives a clear message instead of a silent failure.

I am reworking the test so it asserts while the lock is still held. close(fd) comes after the expectations, though FillDriveList already runs while the key is held, so the old order also tested held keys. The test should pin all three drives as listed, m_nDriveCount == 3. It should also pin the held key's label text, "Removable Disk 1 (47.1Mb)" at Entries()[1], so the label shows the same size a free key would. The rename states the intent: the key is listed so its refusal can be shown.